In the Walls && Base menu, Lengthen (416), the shorten/alter-base edit (417), Split (422), Change External wall type (426), DELETE External Wall (418), Expand (419) and Shrink Floorplan (420) all have handlers, yet the command table never registers them. Users cannot run these edits, so the commands should be dispatched like the internal-wall ones.

Right now AddWallCommands registers only DrawInternalWall and DeleteInternalWall. It carries a comment saying the external-wall edits and the floor-plan resize will enter the table once their edits and the resize exist. The handlers are already declared: CmLengthenWall, CmAlterBase, CmSplitWall, CmChangeWallType, CmDeleteExternalWall, CmExpandFloorplan and CmShrinkFloorplan. Each works only on a floor plan and installs its edit tool. Since the tools are now built, I replace the deferral comment with table.Add calls for all seven, each mapped to its command_id.

LengthenWall and AlterBase currently sit in the "reachable only through the command table" group of ids. I move them into the Walls && Base group, noting that 417 shortens a wall. The header comment that says they stay out of the table, greyed, needs the same update.

The menu resource test should pin down the new order. Under External Walls it should read Lengthen (416) and Shorten (417), then Split (422), Change External wall type (426), a separator and DELETE External Wall (418). The resource file probably needs those menu entries added too.